The index sorter sources no longer match the project's formatting rules. Several lines, such as constructor initialisers and function signatures, run past the column limit. The include lists are also out of alphabetical order, with PageRun.h placed before IndexBytes.h. These files need to be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The MdxSorter source has three problems. It includes PageRun.h ahead of IndexBytes.h, which breaks the sorted include order. The constructor packs a nested ternary on the key type ('C' gives keyLength, 'N' gives 8 + kNumericKeyLength, otherwise 8) into one long line. The AddFieldKey signature also runs past what appears to be a 100-column limit. The formatter would lay the nested ternary out as an aligned chain, one branch per line, with the remaining arguments after it: tag.descending, tag.unique, expected, and the offset that is 0 for 'C' and 8 otherwise. I'll accept that layout rather than reshape the expression by hand, for example by pulling the length out into a helper. A helper would change the structure, and the point here is only to match what the formatter produces.

The same problems show up in the sibling files. The NDX and NTX sorters, FieldKey.h and MdxTag all have over-long signatures and conditions, and NDX and NTX have misordered includes, so I'm reformatting them in the same pass to keep the tree consistent. In NtxSorter, the emitPage lambda is currently split across two lines but fits on one, and it gets joined. Nothing semantic changes: same expressions, same argument order. The existing index tests should still pass unchanged, and a formatter check over these files should report no differences.